Today every sim thread in the kernel simulator is a host thread running in parallel, and the host decides who goes first. A test that finds a race cannot replay it, and two runs with the same inputs can interleave differently. The simulator also misses some hangs: a deadlock that periodic timers keep hiding, and a thread spinning on something the kernel cannot see while virtual time stands still. I want runs that replay exactly from a seed, with a parallel mode kept for ThreadSanitizer. Hangs and runaway spinning should be reported rather than running forever.

At present the public header offers a ClockMode and a BootOptions with only a clock mode, a processor count and a report handler. The only thing that decides which sim thread runs is the host OS. The kernel already counts runnable threads and moves virtual time only when all of them rest, so timing does not depend on host speed. The order of execution does depend on the host, though, and that is why an interleaving bug cannot be reproduced. The report kinds cover verifier problems, leaks, deadlocks, bug checks and debug breaks. A machine where only periodic timers advance time never counts as stuck, so none of these kinds catches it.

I want a Schedule choice in BootOptions: Baton, Free, and Default, which reads KWSIM_SCHED. Without that variable the schedule is Baton, because reproducibility should be the normal case, and Free stays available for ThreadSanitizer. I am not switching to fibers. Sim threads are host threads throughout the simulated PC: their stacks, their thread-local state, the jump that PsTerminateSystemThread makes, the test thread itself. So one host thread at a time holds a baton, and the baton is passed on through a futex word. The seed drives the preemption countdown and the choice of the next holder among the runnable threads. The seed is optional in BootOptions and falls back to DefaultSeed(), which is KWSIM_SEED or a fixed value. Tests can query Seed(), CurrentSchedule() and ScheduleDigest() to compare runs.

The baton brings a hazard. A model (USB host, chip, line, Win32 layer) that blocks on a plain std::mutex while it holds the baton, and the thread that holds that mutex waits for the baton, deadlocks the whole schedule. So I add HostMutex and HostRecursiveMutex, and while one of them is held the schedule never switches away from the holder. Those models have to move over to them, and they must never wait in the kernel while holding one. For hangs I add ReportKind::Hang. It fires when virtual time moves on by kHangBound (three minutes) with no progress from requests, transfers or application calls, and NoteProgress() lets hardware models and the I/O manager say that progress was made. I also add a watchdog, by default kWatchdogSeconds of real time, for a thread that stays outside the kernel. A value of 0 turns either check off. ReportKindName needs the new name. Shutdown probably has to end the baton before its teardown so that exiting threads can leave without it.

Tests should pin down that the same seed under Baton gives an equal ScheduleDigest and that a different seed usually gives a different one. A timer-only deadlock should produce a Hang report, a spinning thread should trip the watchdog, and Free mode should still run in parallel.